Correction results and the other rule results each report back in their own shape. A correction returns a flag for whether correction mode was left, plus a message. A result entry returns an "accepted" flag. A board-count check returns an optional refusal text. The window code has to know every one of these, and the correction steps (click a finished box, "Ano", OK, Storno) cannot be driven or tested the way the other operator commands are. I want every correction step to report success or refusal in one uniform way, reachable through the same command layer as the rest. The existing correction rules must keep working exactly as they do now.

Today ApplyCorrection returns a CorrectionResult with a `left` flag and a `message`. The flag mixes two ideas: whether the operator's input was taken, and whether correction mode closed. In the normal case they agree. When a player was called onto a board while the correction was open, they do not. That path returns `left` true and the message kCorrectionTooLate: the correction is refused, yet the controls close and the bracket stays as it was. With equal scores, `left` is false and the message is "Je zadán špatný výsledek". An empty score does not return at all; it throws ConvertError.

I am moving the correction onto the common outcome type the other commands are getting, Outcome, which has ok(), isRefused() and message(). One option is to keep `left` next to it. I would rather not. Whether the correction mode is still open is already visible on the bracket as `correctionMode`, so the result only needs to say whether the correction happened. The too-late case then reads as what it is, a refusal, and callers ask the bracket whether the controls are still up. The cost is that a plain `.left` check used to prove two things at once. Wherever a test leans on that, I will pair ok() with an explicit check that `correctionMode` is false. In the equal-scores test I will pair isRefused() with a check that it stays true.

The edge cases to keep exactly are these:
- The too-late refusal leaves correction mode closed and the snapshot unchanged once the flag is put back.
- Equal scores keep the correction open and change nothing.
- An empty score still throws ConvertError from ApplyCorrection itself.
- "Ano" on a second box replaces the open correction.
- A losers-side correction sends the old winner only to the scratch cell, because `loserTo` is kNoSlot.

Through the command layer, the bad number should not escape as an exception. The command should probably turn it into a failure whose message is the conversion text, "'' is not a valid integer value", with the correction still open.

The new commands on the tournament are clickBox, openCorrection, applyCorrection and cancelCorrection. clickBox fills an optional CorrectionContext when the box is finished and changes nothing else. On a ready box it calls the match instead and offers nothing, so that box goes OnBoard. openCorrection corresponds to "Ano" and cancelCorrection to Storno. Other tests already go through `t.enterResult` and a `hraj()` helper in place of EnterResult and CallReadyMatches. The long tournament run at the end of the too-late test should use those as well, so that the whole path runs through the same layer the fuzz target now drives. The fixture probably needs `t`, `hraj()` and a `failure()` helper that pulls the failure text out of an Outcome; I still need to look at how the fixture is built.

A new test should walk the window's sequence end to end on an 8-player draw with two boards:
- A click on finished box 1 offers box 1 and leaves the snapshot unchanged, while a click on box 2 calls it.
- Opening, then applying equal scores, is refused with the known message and keeps the mode open.
- An empty score fails with the conversion text and keeps the mode open.
- Cancel closes the mode.
- Reopening and applying "1", "3" succeeds and closes the mode. It swaps p8 into Lab11P and p1 into Lab11L, and leaves " 1" in Labv1 and " 3" in labv8.

Together with the reworked existing cases, this pins down both what each outcome is and where the correction mode ends up.